The drawing routine for the dialog's map area is harder to follow than it should be. It picks between the offline image and the placeholder in a local helper, then calls that helper from two branches: one for a device context passed in by the caller and one for the window's own. Please restructure it so the picture choice is made in one straight path. Behaviour must not change.

Today DrawMapArea first shows or hides the map through mapBridge_. It then builds a `paint` lambda that draws the offline image or the placeholder, and returns early if `choice.picture` is `MapPicture::None`. If a `dc` was passed it paints into it and returns. Otherwise it builds an `fw::WindowDC` from `Handle()` and paints into that. So the drawing is reached through two call sites, and the lambda exists only to avoid writing the if/else twice. I want one flow: get hold of a DC if the caller passed none, then run the choice once.

Building a `fw::WindowDC` every time would be simpler, but it would take a window DC even when the caller already gave one. So I hold it in a `std::optional<fw::WindowDC>` that is filled only when `dc` is null. I point `dc` at its `Get()`, and it is released when the function returns, after drawing. That means including `<optional>`. The `None` check stays ahead of this, so no DC is taken when nothing is drawn. A test should pin down three cases. A caller-supplied DC is drawn into and no window DC is taken. A null DC draws through the window's DC. `None` draws nothing, and the map show/hide handling still runs as before.